The definition list holds everything in one text body and finds entries by scanning that text. This is slow on lists of many thousands of entries. I want large lists to load, insert, walk and update quickly. The file on disk and the text the list exposes must stay exactly as they are today, so existing definition files keep working.

Today DefinitionList keeps one body_ string. Helpers such as KeyAt, EntryEnd and Terminator find an entry's key or end by scanning that string with indexOf or a loop over its characters. SameKey compares keys one by one with ASCII case folding. Every lookup or sorted insert therefore walks the text, so a long list gets slow. I plan to keep the entries in a container ordered by a SortOrder built on CompareSortKeys, with keys folded up front. Body() will produce the same text that came out before. Editing the text in place could also be sped up, but it would still need a scan on every lookup.

The risk is drift. Body() must match what the old string produced, with each EntryText in sorted order followed by the terminator. The offsets from FindEntry and NextEntry must still point into that text. At the file level, a load and save of a large list should give back the same bytes. This test uses 5000 entries with Japanese folder names, blank and set last-backup times, and mixed subFolderMode. I expect 5001 entries after the load, which probably means the fixture's list already holds one entry. I also need to check that copying the list keeps the modified flag.